The menu page code reaches the live menu through a global lookup, and every page keeps its buttons in a field of its own on Menu, such as achievementItems, trophyItems and mapItems. Page actions re-find the menu and check for null on every press. The pages should own their buttons and act on the menu they belong to. The menu-key tests must keep checking focus, list wrapping and the start button after this restructuring.

Page behaviour is moving to page objects. AchievementPage::build and TrophyPage::build lose their Menu& parameter and push into their own buttons. The content handlers become members that use their stored menu, so they no longer ask currentMenu(). This key test still calls currentMenu() in focus() and in the start-button check. It calls openMapSelect with only the pack, and it counts maps through currentMenu()->mapItems. None of that fits the new shape. I am moving these tests off currentMenu() and onto menurun::shownMenu(), the test helper that gives the menu on screen. The journey test gets the same treatment. openMapSelect now takes the menu explicitly, so I pass *menurun::shownMenu(). The map count now comes from shownMenu()->page()->buttons.size(), because mapItems belongs to the old per-field layout.

I am not adding a new global accessor, because that would undo the point of the restructuring. The existing null guard in focus(), which returns {-9, -9}, still covers the moments before the menu exists. The start-button check keeps its if-guard around reading pageId. At the point where openMapSelect is called the menu is assumed to exist, so dereferencing shownMenu() there is fine. The tests should still pin the same things as before: the list page wraps at both ends, grid and list focus read correctly, and the start button launches the first map of the first pack.